The file-local helper that sets a panel's colour from a packed 0xRRGGBB integer is called SetColour. That name differs from the panel's own setColour method only in the case of one letter, so the two are easy to confuse when reading or grepping these builders. This is especially true now that the Mdi and Parameter gadget tables are changing type. The helper should get a distinct, descriptive name in every builder file that defines it. The colours shown must not change.

Each builder file defines the same free function in an anonymous namespace. It splits an int into red, green and blue bytes and forwards them to platform::Panel::setColour. In this file it colours the criterion panel PAN_NOTEN_S with FARBE_PANEL, each criterion picture panel with FARBE_SUCH, and the black fraction bar with 0x010101. The editor builder has an identical copy, used by SubPanel, PictureRow and EditorFractionBar. The free SetColour and the member setColour differ only in case, so a reader or a text search cannot easily tell the wrapper from the platform call. That matters while the static gadget tables such as Mdi::Panel and Mdi::Button move to Owned<"app", ...>.

I will rename the helper to SetzePanelFarbe, which fits the German names already used here (ButtonBild, FARBE_PANEL, kriterien). I will keep it as a per-file copy rather than moving it into a shared header. Both copies are one line, and each stays internal to its own file, so there is no linkage concern. The body stays exactly as it is, so the byte extraction with >> 16, >> 8 and & 255 is untouched. Every call site in both files has to switch to the new name. I should also search for any other builder that defines its own SetColour.

No behaviour changes, so a test only needs to confirm that the built panels still get the same colours. For example, a criterion picture panel should still get 222, 222, 222 and the fraction bar should still get 1, 1, 1. Separately, the Owned migration still needs a look. I need to check that assigning into M::Panel and M::Button, and passing M::Panel entries as parents, still compiles against the new wrapper type.